Replacing an existing paper backup deletes the old documents before the new ones are written. If writing fails or the run is interrupted, the user is left with no paper backup at all. The old backup should stay intact until the new one is completely written.

Today makePaperBackup asks before replacing, then calls kfs::removeAll on paperFolder, makes the folder again and writes into it. Any KvlError partway through leaves a half-written or empty folder where the old backup used to be. makeBackup already avoids this. It writes into "<folder>.new", swaps it in with kfs::replaceFolder, and removes the staging copy on failure. It also calls kfs::settleReplacement first, so that a swap stopped midway is recovered.

Rather than copy that try/catch into the paper path, I'll lift it into a shared helper in this header. The helper takes the folder and a callback that writes into the new folder. makeBackup and makePaperBackup both use it, and the paper path also gets the settleReplacement call. While moving the code I'll have the helper sync the tree before the swap. The paper callback has to create the staging path itself as the private folder.

Tests should pin down three things. A failure while writing leaves the old paper backup unchanged and no ".new" folder behind. A leftover swap is settled. A successful run replaces the contents.